The module simulator's key reader can only present a key once: after the set number of polls it answers a single mode-1 poll with the code, and the key is gone. It always answers the arming request with nothing. That rules out testing the key-reading dialog against two real cases. One is a key left lying on the reader. The other is a faulty reader that answers arming with 8 data bytes. The simulator should be able to play both, from tests and from its command line.

In `Answer`, the arming sub-command (`kKeyModeArm`) always marks the frame answered and returns an empty reply. For a poll, the simulator answers empty until `FKeyPolls` reaches `FKeyAfterPolls`. After that it returns the 8-byte `FKey` and clears `FKeyPresent`, so every later poll is empty again. Both behaviours are fixed, and no caller can ask for anything else. I'll add a held flag to `PresentKey`, defaulting to false so existing callers keep the single-shot meaning. I'll also add a separate setter for the arming quirk. Instead of clearing `FKeyPresent` after the key is read, I'll set it to `FKeyHeld`. A held key then keeps answering every poll and `KeyPending` stays true, while the `afterPolls` delay still applies first. The arming reply simply returns the current `FKey` bytes when the quirk is on. Both flags are set under `FMutex`, like the rest.

The standalone runner needs `--hold` and `--arm-reply8`, with usage text. `--hold` without `--key` should fail the same way `--after` already does. The existing key-reader test should pin down the held case: the first poll is empty when `afterPolls` is 1, then several polls all return the key frame, and `KeyPending` stays true. With the quirk on, the arming request should get an 8-byte reply.